The controller interface that skin buttons and forms call into is declared in the `core` namespace as `core::IuApplication`, yet it is a view-facing contract: the UI code and its test doubles are the only callers. It should live under `view`, so that the UI layer depends on a view-level interface rather than reaching into core. The buttons, the form's application accessors, the `ApplicationOf` lookup and the recording test application should all refer to the interface at its new home. Behaviour must not change: every button must still trigger the same controller call.

Today every skin button in this file reaches its controller through `ApplicationOf(this)`, which walks up the parent widgets to the first `TuCustomForm` that has an application set and returns a `core::IuApplication*`. The `Call` helper takes that pointer, returns early when it is null, and otherwise runs the lambda inside a try block. Each `Click` override except `TuMinimizeButton`'s passes a lambda typed on `core::IuApplication&`: `TuStartBtton` calls `StartGame`, `TuQQBtton` and `TuWeiXinBtton` call `LoginQueryQQandWXUrl` with 2 and 1, `TuURLButton` calls `OpenURL` with its URL, and so on. The URL, start, QQ, WeChat and 360 buttons go through `CallDisabled` instead of `Call`.

The interface is moving from `core` to `view`, so every mention of `core::IuApplication` has to follow it. This is a rename of a namespace qualifier only. No method names, arguments or call order change. The lambdas keep their bodies exactly, including the literal 2 and 1 passed to `LoginQueryQQandWXUrl`. `TuCloseButton` keeps its fallback of closing its own form when `ApplicationOf` returns null. `TLoginExchange` still flips its check state before it calls `SetLoginPasswd`.

I could add a `using` alias in `core` pointing at the `view` type so that old spellings keep compiling. That would hide the dependency this move is meant to fix, so I update every spelling directly. The lambdas take the interface by reference and `Call` invokes them with the dereferenced pointer. The parameter type has to match what `ApplicationOf` returns, or the call will not compile. That keeps the compiler honest: any spot I miss fails to build rather than misbehaving.

Other places have to move in step. These are the `TuCustomForm` header, with its `SetApplication`, `Application` and `application_` member, the `ApplicationOf` declaration and its definition, and `RecordingApplication` in the tests, which must now derive from `view::IuApplication`. I still need to look at where `CallDisabled` is defined. It probably shares the same `ApplicationOf` path, and it needs checking for any spelled-out `core::IuApplication` it carries. I also need to check that the header declaring the interface is actually placed in the `view` namespace, and that the includes in this file still reach it.

For tests, the existing recording application already logs each call by name, for example "StartGame". The suite should still check that clicking each button records the expected call. It should also cover two edge cases: that `TuCloseButton` closes its form when no application is set, and that `TLoginExchange` toggles its check before recording `SetLoginPasswd`. If those pass unchanged after the move, the rename has not altered any behaviour.